Today the argument graph can only be looked at. I want to edit the theory by working on the graph itself, and the input text should follow each edit as a single step that undo can take back. After an edit, an undo or a redo made from the graph, the graph should show the input's theory at once. While I type in the input, it should catch up after a short pause. Where I move the arguments should also last. Saving a theory should keep those places, and opening it again should bring them back. A new, generated or example theory should get a fresh layout.

MainWindow now owns a GraphWindow and a SemanticsPanel, but no editor for the graph. The input only reaches the graph through the usual run and display path. I am adding a GraphEditor, exposed through graph_editor() like the other panels. When it produces edited text, ReplaceInputFromGraph swaps it into the input as one undo step and redraws right away. To keep typing from redrawing on every keystroke, I add a QTimer, input_graph_timer_, that redraws once typing pauses. DrawInputInGraph reports whether a fresh drawing was actually needed, so callers can skip redundant work. Selecting arguments in the graph should select their headings in the options area. For that I add SelectHeadingsOf, which takes several positions where SelectHeadingOf takes one, and HeadingLineOf, which returns the line of a position's heading or -1.

Places belong with the theory's file, so I store them in a side file next to it rather than inside the theory text. This keeps the saved theory format unchanged. TakeGraphPlaces reads the side file in OpenTheoryFile before the input is replaced. It checks the side file against the lines just read, because the file may have been edited elsewhere. When they do not match, it reports the reason in the status bar and does not apply stale places. SaveTheoryFile calls SaveGraphPlaces after a successful save. NewTheory, NewGeneratedTheory and choosing a different radio item call ForgetGraphPlaces, so those theories are laid out afresh. The layout side gains per-node kept positions in LayoutInput. The force layout arranges the other nodes around the kept ones, and the geometry places kept nodes exactly where they were.

Tests should pin down several things. A graph edit must be exactly one undo step. A side file that does not match the theory must be ignored, with a status message. Places must survive a save followed by an open. A new or generated theory must start with no kept places.